When the authority authorises a manifest but the authorised XML cannot be written to any of the folders that should hold it, because the disk is full or the folder cannot be written, the clerk sees only "Operação executada com sucesso". Nothing says that the file copy is missing, where it was tried, or what to do about it. The same happens when an earlier send that got no reply is later settled as authorised. The clerk should see the success together with a warning. The warning should give the protocol, each folder tried with its failure, and the fix (free disk space or correct the write permission). It should also say that nothing is lost, because the protocol and the authorised XML are stored in the manifest in the database.

Today, TManifestoDocFiscal::GravarAutorizacao calls guardarAutorizacao to write the mdfeProc to a folder. If the returned path is empty, an error text remains in erroArquivo. The method still stores the send result, authorises the row and commits, so the database is correct, and then the failure is dropped. On the form, AfterSend always shows an Information message with the fixed success text. resolverEnvioPendente always shows the "já estava autorizado" Information text. The clerk therefore cannot tell that the copy outside the database is missing.

The information exists only inside the business object, so it has to be carried out to the form. GravarAutorizacao should clear a member at its start. When the file path comes back empty after a successful store, it should fill that member with a clerk-facing text built from the protocol and erroArquivo. erroArquivo appears to join the attempts with "; ". I will split on that and list each attempt as a "- " line, so every folder and its reason is shown separately. An accessor, AvisoAutorizacaoNaoGuardada, exposes the text. I considered raising an exception or treating the case as a failure, and rejected it. The authorisation is real and committed, the DAMDFE still has to print, and an error would mislead the clerk into resending.

On the form, actEnviarExecute clears its own m_avisoAutorizacao before BuildAndSend and reads the accessor right after it. AfterSend runs later, so it takes the value with std::exchange. That way a warning from one send cannot carry over to the next. When the text is empty, AfterSend keeps the plain Information message. Otherwise it shows a Warning that starts with the same success text, then a blank line, then the warning. Printing and ResetPages still follow as before. resolverEnvioPendente does the same through m_dm->AvisoAutorizacaoNaoGuardada(). That path goes through the data module's object, so it probably also runs through GravarAutorizacao, but I should check that it does.

The edge cases need care. The warning must not appear when the file was written, so clearing it at the start of each GravarAutorizacao matters. A second send on a healthy disk must give exactly "Operação executada com sucesso" as Information. If storing the row itself fails, the existing catch path with EMDFeAutorizadoNaoGravado still applies. In that case no success is reported, so the warning text must not be set.

To test this, I need to fail the write reliably and only for the authorised file, because the signed manifest must still be written. platform/os/SafeFile offers a replaceable write call through setWriteCall. A small RAII class in the test can install a writer that looks up /proc/self/fd/N. When the target contains "-mdfe-autorizado.xml", it sets errno to ENOSPC and returns -1. Otherwise it calls ::write. The destructor restores the previous writer. This needs cerrno and unistd.h in the test.

The first test sends under that guard and checks several things. The row is "E" with the server's protocol, and no new authorised files appear in pastaXml, PastaRetornosAceitos or PastaRetornosAceitosUsuario. The last message is a Warning that starts with "Operação executada com sucesso\r\n". It contains the protocol, all three folders, "não há espaço livre no disco", "Libere espaço em disco" and the note about the database. The DAMDFE prints with the nProt. After the guard is gone, a further send is a plain Information success and adds exactly one file. The second test sends outside the form first, so the send has no reply on record. It then deletes under the guard with a queued confirmation. It expects status "E" and a Warning that starts with the "já estava autorizado" sentence for the protocol and also contains the advice to free disk space.